The result-edit dialog finds the competitor it edits from an e-card number, not from the competitor's own row. Callers already know the row, and a second lookup by card number can reach a different row or fail. The edit should work on the row it was opened for. It should refuse rows that hold nobody, including out-of-range ones and spare-card rows, and change nothing for them. Separately, late-start text that is no number ("abc", blank, "12abc") is accepted today. It is saved as typed and replayed as no lateness at all. It should be refused instead.

Today `EditLogic` is built from a station and an `ecardId`. `Load` turns that number into text, looks it up with `Cards.Find`, and only then takes the competitor, class and slot. `Apply` builds its record id from `std::to_string(ecardId_)`, and `Record` passes `ecardId_` to `station_.Correct`. So the dialog's identity is an integer card number that is round-tripped through text twice. Every caller already holds a row, which it first turns into a card number and then has the dialog turn back.

That round trip is the weak point. A card number rendered by `to_string` need not match the text the record actually holds. A second lookup by card can also land on a row other than the one the operator clicked. I am therefore making the constructor take the competitor row. `Load` will check `EntryOf(competitor_)` directly and remember the record's `EcardText`, and that text becomes the id written into change records. `Correct` will get the row as well. The spare-card dialog and the station's spare prompt are moving to rows too, so the dialogs agree on one way of naming a competitor. I prefer this to keeping the card number and hardening the lookup, because any lookup keeps the ambiguity alive.

For the edge cases, `Load` must return false and leave `Loading()` false for anything that is not a competitor. In the tests that means -1, 2, 999 and `kMaxCompetitors`, plus a spare-card row, and nothing may reach history or the change records. That depends on `EntryOf` rejecting those indices rather than indexing past its tables, which I want to confirm while I am in there. The test fixtures move from card numbers to `ev.Row(card)` or the row that `Add` returns.

The late case is a separate fault in `Refusal`. It rounds `LeadingNumber` of the stored value and refuses only a negative result or one above 32767. Text such as "abc" or "" currently passes, gets written as `遅刻/345,abc`, and at the next start is read back as no lateness. The fix is to also require that the value, with spaces and tabs removed, converts as a whole number, and to return `kBadLate` otherwise. Removing blanks keeps " 1 2" acceptable as 12. "12abc" has a usable leading number, but it would be kept as typed, so it must be refused too. The existing accepted cases have to stay accepted: "2.5" and "3.5" round half-even to 2 and 4, "-0.4" gives 0, and 32767 is the upper bound. I still need to check that `ToWholeNumber` accepts exactly those forms. The over-limit check stays ahead of the new one, so too-large input keeps its own message.

While touching `Apply`, I will also trim blanks from the code box after upper-casing. A " OK " code would otherwise pass the checks and print with its spaces.

The tests should pin down the following. Each refused late text gives `refused`, the `kBadLate` message, no records and no history. Each accepted text sets `LateAddition` to the expected minutes and records the text as typed. Every non-competitor row fails to load and leaves history and the change records empty. The state and full-width cases should keep passing when the dialog is opened by row.